The audio code still carries names left over from a form-designer style: a deck's player class is called TMediaPlayer, the deck controller is TDeckEngine, the playlist is TPlaylist, and members and slots have names like MediaPlayer1, Timer1 and Play1Click. These names say nothing about what each piece does, and they make the engine, decks and timers harder to read and talk about. I want the player, controller, playlist, deck members, timers and slots to have names that describe their roles. Behaviour must not change at all: mixing, loading, cancelling and cross-fading all stay as they are.

In this file AudioEngine refers to the per-deck player type in several places. SlotOf takes a const player reference and finds its index in players_. StartLoad, CancelLoad, AttachPlayer and DetachPlayer each take a player reference. The file also includes the player's header. The logic is sound: loads bump loadGeneration_, and cancels set the slot's cancel flag. Only the type name is the problem, so once the class is renamed to DeckPlayer, each of those signatures and the include has to follow it.

I'm doing a straight rename, with no alias or typedef kept for the old name. An alias would leave two names for one class, and that confusion is what I want gone. This means every user has to move together. The engine header needs its forward declaration, comments, method declarations and players_ array updated. The deck controller becomes DeckEngine, with deckA_, deckB_, displayTimer and fadeTimer as members. Its slots are renamed as well. One case needs care: MenuItem1Click becomes stopDeckB, and I should check that the old handler really stopped deck B before I give it that name. Anything that connects to these slots by name, such as UI wiring or tests, also needs a look. Since the header file itself is renamed, the build file probably has to list the new file. The include order in this file moves DeckPlayer.h ahead of MediaError.h to keep the includes alphabetical. I'm also joining the StartLoad signature onto a single line, which is only formatting.

Since nothing should change at runtime, the existing tests are the check. They need to compile against the new names, and loading, cancelling, attaching and detaching decks should behave exactly as before. That includes the MediaError thrown when every deck is taken. A grep for the old identifiers should come back empty once I'm done.